The sound test that checks each sound begins and ends at silence wrongly fails looping sounds. A loop's end plays straight on into its start, so its last sample need not be near zero. Only one-shot sounds should be held to a silent end. Loops should still be held to a silent start.

BeginsAndEndsAtSilence requires samples.front() and samples.back() to be within kNearZero. It does this for every sound before it checks GetParam().loop. After that check it returns early for loops, skipping the first- and last-millisecond peak checks. So a looping sound whose final sample is not near zero fails, even though its end is meant to run into its start and the seam is checked further down. The builder's comment says edges are faded, or wrapped for a loop, which fits this: a wrapped end need not reach silence.

The fix is to move the back-of-samples assertion below the loop early return. The front check stays above it, so it still applies to loops too. I keep it there because the test will go on asserting a silent start for loops and I'm not asked to relax that. I also reword the early-return comment to say the end runs on into the start. The test should then fail a one-shot with a loud last sample and pass a loop whose end meets the seam.